With clustering support switched on, a SCSI hard disk on scsi0:0 or scsi0:1 that has no disk image name (none set yet, or a name ending in ".VMDK" in capitals) disappears after a save and reload. The fuzzer found this, and the round-trip test for it is disabled. Such a disk must survive repeated save and read cycles unchanged, and saving must stay byte-stable. Two things must not regress: a node whose lines the program keeps without knowing the device must not turn into a disk, and a plain ".mode" line without the clustering block must still make a disk.

Today writeClustering writes the clustering block into the file: disk.locking, diskLib.dataCacheMaxSize and, for nodes 0 and 1 of scsi0, a ".sharedBus" of "virtual" together with the block's own disk lines. It already skips a node that holds a CD-ROM or a generic SCSI device, because the block's "plainDisk" would win over that device's type and the device would be lost. It does not skip a node that holds a hard disk. For most disks that is harmless, since their ".fileName" line makes them a disk on reading. A disk whose written name is not a disk image's name is different. Only its ".mode" and ".deviceType" lines mark it as a disk, and the block's lines replace exactly those, so on the next read the disk is gone.

One fix the code suggests is to treat the block's lines as a disk's wherever a ".fileName" line stands at the node. I tried that route and the "nothing lost" check caught it. A node whose lines are preserved without a known device, such as scsi0:0 with fileName "OLD.VMDK" and deviceType "scsi-hardDisk", became a phantom disk as soon as clustering was switched on. The reader cannot tell which lines are whose, so I am leaving that route.

The fix belongs on the writing side, like the existing CD-ROM case. I am adding holdsDiskKnownByModeAt, which reports a SCSI disk on controller 0 at the node whose DeviceName, made relative to the vmx path with RelativeFileName, fails IsDiskImageName. When a disk like that is at the node, writeClustering writes no block lines there. writeClustering therefore needs the vmx path, and writeOptionSections passes it from GeneralOptions()->VmxPath(). On the reading side the rule is that a ".mode" without the block's ".sharedBus" belongs to the node's own disk. The tests should state that rule explicitly, and the reader probably needs a look to make sure it holds when a kept ".sharedBus" line has another value.

There are several edge cases. A disk can carry exactly the block's own values, "independent-persistent" and "plainDisk", with an empty name on node 0 and a capitalised ".VMDK" on node 1. Then its lines read exactly like the block's, and only the absence of ".sharedBus" tells them apart. Another case comes from the fuzzer. A kept ".sharedBus" line of some other value, such as "none", replaces the block's line on writing. The ".mode" beside it must still not make a disk, so any ".sharedBus" at the node marks the mode as the block's.

For tests, I am re-enabling ADiskWithoutFileNameOnASharedNodeStays and updating its comment to describe the finding as fixed. A second test builds both nodes with the block's own values and checks three things: the written text rereads and rewrites identically, the storage counts match, and the first disk keeps its mode. A third test pins the reader rule. The same lines make one more disk without ".sharedBus". With ".sharedBus" of "virtual" they make none, and the present line is the only one left in otherParams. With a kept "none" value they also make none.

A fourth test reproduces the rejected approach's failure. It reads the unknown-device node, switches clustering on, and saves with the other params and the values after read. It then checks that the round trip is stable, that the storage counts are unchanged, and that the "OLD.VMDK" line is still in the file. The existing FixedLinesWithoutTheSwitchStillMakeADisk test stays as it is and guards the case without the switch.